When a dropped folder holds many files, the player screen says nothing while it works through them, so a long drop looks frozen. The screen should carry a line saying what the program is busy with, for example "Adding… 12,345 files found", for as long as the work lasts, and it should disappear once the work is done.

Today the player screen has the state row, the sound line, the folder-keys line and a notice that goes away after a few seconds. None of these suits a message that has to stay up for exactly as long as some work runs. The notice has its timer, and the sound line belongs to the playing sound. Dropping a folder now walks the folder before anything is appended. The walk is walkFolders, and appendDropped does the appending. Only names that are not audio file names are checked for being a folder, so a drop of thousands of files is not looked at one by one. The walk can still take long, so the screen needs somewhere to say so.

I'll add a separate label, hidden at first, placed after the sound line and before the folder keys. The setter shows it when the text is non-empty and hides it when the text is empty, the same way showFolderKeys is described. There is no timer, so the caller clears it. A getter exposes the text for tests. A test should check that the line is hidden at the start, visible with the given text, and hidden again after an empty string.